When I am writing a post and then click to read another article, the Newsgroups field is overwritten with that article's groups. Whatever I typed into Newsgroups is lost, and a post already in progress gets sent to the wrong place. While I am composing, reading articles should leave Newsgroups alone. Quote should still address the reply to the article it quotes.

Right now AddressReply always sets Edit13 from ReplyGroups: Followup-To first, then Newsgroups, then the current group. That makes sense when nothing has been written yet. But it probably runs each time an article is shown, so it overwrites anything the person typed. To fix this I need a way to tell "composing" apart from "idle". I don't want to track edit events. A simpler test is to remember what the program last put into Newsgroups, in filledNewsgroups_, and to set it through a single FillNewsgroups helper. If Edit13's text differs from that, the user has typed. The compose pane needs its own check. Showing the posting page inserts the signature, so Memo5 isn't empty even when the user has written nothing. I'll strip it with WithoutSignature and trim before checking whether the pane is empty.

AddressReply then addresses the reply only when ComposingPost is false. The old behaviour moves into AddressReplyToShown. Button17Click (Quote) calls that directly, because quoting an article means replying to that article. AddressNewThread also goes through FillNewsgroups, so its value counts as filled, not typed. The header comments need updating too. A parameterised test should read article 2, then possibly show the signature, type into Newsgroups, or type into the compose pane, then read article 3 and check Newsgroups. It should change to zk.test.three only when nothing was typed, including when only the signature is present.